Map bands drawn at 1 or 4 bits are first laid out one byte per pixel, and only then packed by each writer (BMP or PNG). When the drawing already has packed tiles, that is wasted work and memory. Writers should accept rows that are already packed as the file stores them, at least when the rows are not scaled, so packed drawing can go straight out.

Today the writers take rows in one layout only. It is one byte a pixel at 1, 4 and 8 bits, and write_rows calls pack_bitmap_row on every row at 1 and 4 bits before png_write_row. write_bitmap_rows is described as packing and padding from that same layout. So write_map_bands always calls draw_map_band with map_row_bytes strides, even when drawing->packed holds tiles already in file form. I want a shared way to say which layout a band of rows is in. It belongs in this header, next to bitmap_packed_row_bytes and bitmap_bytes_per_pixel, because both the BMP and PNG headers need it. bitmap.h will now include bitmap_rows.h for it.

I am adding a two-value enum rather than a bool so that calls read clearly. At 8 bits and more the two layouts agree, and the comment says so. Packed rows carry no padding: two pixels a byte at 4 bits, eight at 1 bit.

The band-writing entry points get a parameter that defaults to pixels, so existing callers keep their behaviour. That covers write_png_rows and its stub, write_bitmap_rows and write_sink_rows. row_job carries the layout, and write_rows skips packing when it is packed. write_whole_png passes pixels explicitly. Scaling repeats pixels, so write_sink_rows accepts packed rows only at scale 1, and write_map_bands falls back to pixels otherwise.

Tests should check that packed and pixel input give byte-identical BMP and PNG output at 1 and 4 bits. They should cover widths that are not a multiple of 8 or 2, and bottom-up negative strides.